Web copies are resampled by their caller, yet today only thumbnails that fit a box can use a JPEG's reduced decode. The caller needs the codec to reduce while decoding and then learn how far it reduced. It also needs to know where the whole picture lies in the reduced pixels, including after the picture is turned upright. Only then does its own resampling keep the geometry of a full decode.

Right now the decoder interface's reduce_towards is a void hint. The JPEG decoder sets scale_denom from jpeg_reduction, and the planning code only learns the kept sides. That is enough for the box path, where the result is sized from the full picture anyway. A caller that does its own resampling, though, has to know the factor. Reduced sides are rounded up, so a 1203-wide picture divided by 4 decodes 301 wide but really covers 300.75. Once the picture is turned upright, that padding column can come first.

So I am changing reduce_towards to return the divisor, defaulting to 1 for codecs that decode whole. JPEG returns its reduction, and the plan records the orientation, the upright sides and the reduction. Inferring the factor from the decoded sides would be wrong because of the rounding. Tests should pin the fractional region for orientations 1, 3, 6 and 8. They should also show that wanting the whole picture, or sides just short of it, decodes unreduced.